When a window's page keeps crashing, the program reloads it a few times within a minute and then gives up, leaving an error text that asks the user to start the program again. But starting it again only brings the main window forward; every page that gave up stays on the error text. A second start while that text shows should load each such page again at its own start address, and give it the full set of reload attempts again. Otherwise the user has to quit and restart completely to get the windows back.

Today `fenster::on_renderer_event` handles `renderer_gone` per window. Each of the first three ends within a minute reloads the window's start page (for main, `vkapp://localhost/partien`; for a game window, `/partie/<id>`). The fourth end in that minute stops reloading and sets the error text. After that nothing in fenster brings the page back. The second-start path probably only raises the main window, which fits the "main-forward" line the integration test still expects. So the text's advice does nothing.

I want one fenster entry point, called from the second-start handling. It goes over every window, reloads the start page of those that have given up, and clears their record of recent ends. I only touch windows that actually show the error text. Reloading every window on a second start would throw away pages that are working. Reloading only main would miss a game window that gave up. A window that has ended twice and is still retrying must be left alone, because its own reload is already under way. The second-start handler has to call this, and it should log something like "page-restarted <label>" so the integration test can see it. Where exactly that handler lives still needs a look.

Edge cases. Calling the restart when nothing has given up must do nothing. Calling it twice in a row must reload only once, so the given-up mark has to be cleared by the first call. After the restart the count must start fresh. Three ends within the same minute as the earlier ones must each reload again, not show the text at once. Only a fourth end brings the text back. That means the restart must drop the stored times of earlier ends, not just clear the flag.

The unit test should pin these down with explicit `steady_clock` time points. Main and w-12 go through four ends each and w-13 through two. Then the test checks the navigation counts and last URLs after the restart, and that w-13 is untouched. It checks that three further ends at 110 s reload without new text and that one more end at 120 s shows it. Finally it checks that a double restart reloads once. An integration test kills the web processes four times, then runs a second program and expects the page to load again.